The polc compiler's entry point is only a stub. Run without arguments, it prints a one-line usage message. With arguments, it ignores them and exits successfully without reading anything. It should parse its options, read the named policy source files, and report failures through its exit status. The usage text should list the supported options, so users can actually drive the tool.

Right now main only checks whether argc is at most 1 and, if so, puts a single usage line. Given any arguments, it returns 0 without looking at them, so a real invocation silently does nothing. The option parser and the JSON source reader are meant to sit behind this entry point. The reader's ParseJsonFiles takes the input paths and returns 0 on success or non-zero on failure. CommandParser::ParseCommandLine fills a CommandOptions object. So main needs to chain the two. The no-argument case stays a successful exit, but it now prints the full option list for -c, -m and -o.

I'll put the stages in a small pipeline function. Parsing comes first. If it returns non-zero, I print a hint to run the program for usage and pass that result straight through, so reading never starts. I mark the pipeline noexcept so a stray exception, which can probably only be an allocation failure, terminates the process rather than unwinding through main. The results are ints and failures are typically -1, so I mask them with 0xFF and -1 leaves as exit status 255. A test should pin down exit 0 with usage printed when there are no arguments, a non-zero status when options are bad, and 255 when a source file fails to read.